In the running program, the properties pane, the DALI panes and the controller scan are not connected to the rest of the main window. The properties pane does not follow the device tree's selection. Levels it sends never reach the project view's output list. The DALI panes cannot read or update that list, open the scene names dialog, check rights or write to the Output log. The controller scan cannot ask for the access code or log what it finds. All three should be connected at program start-up, the same way the device and project windows already are, so they work for a real user.

This file sets up the program's windows. Each Fill function takes one hooks struct and fills its callbacks with lambdas that reach the main frame, the device tree, the project view or the application object, and WireProgram calls them at start-up. Today WireProgram fills the device shell hooks, the password request, the project shell hooks and the time tree calls. The master scan hooks, the DALI shell hooks and the properties pane hooks are never filled. Those modules therefore run with empty callbacks. The properties pane sees no selection and pushes no levels, and the DALI panes and the scan cannot reach anything outside themselves.

I'll add one Fill function for each struct, in the same style as the existing ones, and call all three from WireProgram. I could instead have the modules include the main frame and project view headers directly. I'm not doing that because the hooks keep those modules testable without a main frame. The live-link properties test depends on this: it resets PropertiesHooks to a blank struct and installs only its own updateOutputValue.

The properties pane needs three things. The first is runScenePicker, which forwards to RunScenePicker with g_mainFrame as parent; the picker answers as cancelled until it exists, and the comment should say so. The second is updateOutputValue, which writes to theApp.projectView's outputList only when both exist. The third is deviceSelection, which copies the tree's selection, selectedPath and rootText into a Selection. It returns an empty Selection when there is no tree, so the pane keeps working before the main frame is built.

Most of the DALI hooks read the project view's output list. I'll write a small OutputList helper that looks the list up on every call and does not cache it, because the project view and its list can be replaced or absent. The callbacks that read the list's rows check both the list and its inner list widget before use and return a neutral value when either is missing: false, zero or an empty QString; the checked count and the value update check only the list, and the selected node is -1 when there is no fileView. Scene names open CEditSenceName modally. The rights checks go through the existing users functions. logOutput casts the colour ints to LogColour for the main frame. The master scan's logOutput passes the ints straight through, so I should check that LogOutput accepts ints there; otherwise it needs the same cast. The scan's access-code prompt reuses the serial number password dialog in the same way as the existing password request does, and clears the entered text afterwards. logEvent writes one black-on-white line to the event log when the frame exists.

The file also needs new includes: the mastscan hooks, SceneControl for the picker, the DALI shell hooks, the scene names dialog, the output list, the project view and XListctrl. FromViewList.h and PorjectView.h end up included twice. That should be harmless if the headers have include guards, but it's worth tidying later. Elsewhere, the device tree gains InsertFoundMaster so the scan can place the controllers it finds under their bus.

On the testing side, the end-to-end walk on the demo installation should pin down the wired behaviour. Selecting a controller in the tree should fill the pane's resource list. Switching a light from the context menu should send the level and push it to the output list. An analogue input's parameters should be readable and saveable, and a resource without settings should be handled. Against the simulator, a test should check that every output command reports its value through updateOutputValue after the frame leaves the link, and that the input parameter page round-trips its values. The walk also catches a missing call in WireProgram, because the pane would then see no selection.